The toolbar caption window in the patcher window code reaches into the app layer's headless internals to decide whether to put itself on the desktop. That couples the window UI to app internals. It should instead use the view layer's own notion of whether a display can be used, with unchanged behaviour: no desktop window when there is no display or when running headless.

Right now `ToolbarCaptionComponent::putOnDesktop` makes itself visible and then returns early if it is already on the desktop, if `kivo::app::display_available()` is false, or if `kivo::app::headless_active()` is true. To do that it includes `app/headless_internal.h`, so a patcher window component depends on an internal app header. The two app checks are really one question, "can I open a native window?", and the patcherview hooks header is probably where the view layer already answers it, or should.

I'll switch the include to `patcherview/patcherview_hooks.h` and call `kivo::view::display_usable()`. I prefer this to keeping both checks behind a new include, because any other view component that needs the same guard can then use the same hook. I still need to check that `display_usable` covers both conditions, meaning it returns false both when no display exists and when headless mode is on. Otherwise headless runs would start creating peers. `setVisible(true)` still runs before the check, so the component stays visible in the JUCE hierarchy in every case. A test should pin this down: with headless on, or with no display, `putOnDesktop` leaves `isOnDesktop()` false, and it still adds the component to the desktop only when a real display is usable.